The capture only keeps each sweep's sample values. It does not keep where in counter time each sample's wait began. Later sweeps therefore cannot space samples by the steps the samples themselves took, and a machine that holds a sweep up can shorten the waits that follow. I want capture to record, for every sample it takes, the counter value at which that sample's wait starts. These must be kept alongside the samples. A failed acquisition pass must leave both untouched, and a sweep that waits nothing must not read the counter.

Today readport fills state.samples for the indices it captures and leaves the rest alone. When the acquisition pass throws, the previous sweep's samples survive. Nothing records when each sample's wait started. So whatever spaces the next sweep can only work from totals like state.count_start, state.count_now and state.elapsed. That makes it sensitive to a one-off hold-up. I plan to give ScopeState a per-sample buffer of counter values, sample_starts, with the same indexing as samples. It should have the same all-or-nothing behaviour: written only when the sweep succeeds, so a throw leaves the old starts in place exactly as it leaves the old samples. Making it a separate buffer rather than folding it into the sample type probably keeps the existing sample comparisons untouched.

In the fixture I will seed sample_starts with distinct non-positive values and snapshot them. That way any stray write shows. In the per-interval test, with elements 1 and 2 captured, consecutive starts should differ by n readings of the counter's step, and element 3 must keep its seeded value. When the interval needs no waiting, n is zero. The counter is then never read, so the starts have to come out as zero rather than some stale reading. The failure test will assert the starts equal the snapshot. The window-level tests elsewhere will check that a zero-wait sweep reads no counter, and that held-up sweeps keep their waits. The timing pass's size is probably better expressed through SweepTiming's batch constants than a bare 64.